The mouse wheel only ever scrolls the nearest scroll view under the pointer. Nothing else can react to it, so a screen cannot zoom about the pointer on Control+wheel. A strip that scrolls only sideways ignores the ordinary up/down wheel. The wheel should travel to the view under the pointer and its responder chain, with its modifiers. Vertical turns nobody takes should fall back to sideways scrolling. Alerts and action sheets should block the wheel.

Right now the Qt host's wheelEvent does all the work. It turns the angle and pixel deltas into a distance and hit-tests the window. Then it walks up the superviews looking for a ScrollView whose canScrollBy accepts the change, and ignores the event if none does. Only scroll views ever see the wheel, and modifiers are dropped. I want the window itself to own wheel routing, the way it already owns keys. So Window gets a sendWheel that hit-tests and hands a WheelEvent to the hit view's scrollWheel. From there the default presumably passes it up the responder chain, which still needs a look. ScrollView overrides scrollWheel to scroll when it can and Control isn't held, and defers to View otherwise. That lets a view controller like a crop editor catch Control turns.

Edge cases: a frontmost ButtonPanel means the wheel does nothing. Hit testing must see laid-out views, so I call layoutIfNeeded first, and offerToFrontLayer needs the same fix. I also keep the hit view alive while it handles the event. The sideways fallback applies only to pure vertical turns without Control. The host sends notches as angle/120 and modifiers through modifiersOf, which now takes Qt modifiers. Tests should pin the list-versus-screen routing, the Control pass-through with its exact delta, notches and modifiers, and a horizontal strip following the vertical wheel.